Starting a music track stalls the game: the sound manager decodes a compressed music file on the calling thread the first time it is played, which causes a visible hitch. Callers need a way to ask for a track to be loaded in the background ahead of time, so that playing it later starts without the pause. WAV files need no such preparation.

Right now `OpenStream` checks `m_Streams` for an already opened stream and otherwise calls `details::CMusicStream::Open(fileName, reason)` synchronously. That is probably where the compressed-format decode happens, so `CreateMusic` blocks the caller for the whole decode. I'm adding `PrepareMusic`, which starts the decode on a `std::async` task with `std::launch::async` and stores the future in `m_Prepared`, keyed by file name. It returns early for ".wav" files, for names already in `m_Streams`, and for names that already have a pending future, so repeated calls don't start duplicate work. The lambda captures `fileName` by value, so it doesn't hold a reference into the caller.

When the stream is later requested, `OpenStream` takes the future, calls `get()` (this still blocks if the decode hasn't finished, which is acceptable), erases the entry, and opens from the decoded result. Otherwise it falls back to the file-based `Open`. This requires a `CDecoded` type, a static `Decode`, and an `Open` overload that takes the decoded data in the stream class, plus the `m_Prepared` member and `<future>` in the header. A test should check that prepare followed by create produces a working stream, that a repeated prepare is a no-op, and that a failed decode still takes the "Could not load" path.